The XMP remote protocol cannot be described or read today. Its frames send four bits in each space (sixteen space lengths), carry a check nibble that sits inside the range it checks, and put the toggle in the repeat frame. None of that fits what protocol rows accept now. On top of that, a real remote running a few per cent fast or slow shifts the longest of sixteen levels far enough to be misread. I want XMP to be a stored protocol that renders and decodes reliably across normal remote speed drift, with rows that cannot be built in an inconsistent way.

Today the only multi-bit coding is PulseDistance2. appendBits packs two bits into one of four spaces. readTwoBitSpaces rounds each space to a symbol from 0 to 3 at nominal timing and accepts it if it lies within 0.4 of a step. The constructor rejects any checksum whose `to` reaches past the bits sent before it. encode computes a checksum straight from the bits already appended. A per-field odd-width check guards the two-bit coding. Only plain PulseDistance may be two-part, and m_hasToggle is set only from the full frame's fields.

XMP breaks every one of these rules. I want the width of a space to depend on the coding, returning 2 or 4 bits per space and 1 otherwise, so that rendering and reading share one path. When rendering, the symbol is built most significant bit first. The lower half of the levels take the zero space's timing class and the upper half take the one space's. When reading, I decode `perSpace` bits per space, and the frame length must be exactly two durations per space plus the stop mark.

The hard part is pace. With sixteen levels, a few per cent of drift moves the longest spaces by more than half a step, so widening the tolerance cannot help because neighbouring levels would overlap. I read the frame once at nominal timing and fit a single scale factor by least squares, summing space times nominal and dividing by the sum of nominal squared. The fit uses only the four shortest levels, which drift cannot push across a half step, and falls back to all spaces when the frame has none of them. Then I reread every space divided by that pace. A pace more than 0.2 away from 1 is refused, so a frame a quarter slow or fast does not decode as something else.

For the check nibble, I let a checksum either cover bits before it or cover a range that contains its own bits and ends within the frame. In that second case its own bits count as zeros. In encode, such a checksum is sent as zeros, remembered with its position, and filled in through a new Bits::set once the frame is whole. If several deferred checksums exist, later ones see the earlier ones already filled. I need to confirm that the read side compares against a value computed with the checksum's own bits as zero. The range check moves into a helper applied to both the full and the repeat fields, since repeat fields were not checked at all before.

A few other things follow. A separator would split a space across pieces, so I refuse it in multi-bit codings. The per-field odd-width rule becomes a check that the full and repeat frames' total bit counts each fill the last space. Two-part codes must also be allowed for the four-bit coding, and a toggle found in the repeat fields must set m_hasToggle. XMP needs a stored protocol number. Sending a held-key toggle on alternating repeat frames happens outside this file.

Tests should check that a checksum sent inside its own range makes all nibbles sum to zero modulo 16, and that flipping one of its bits makes the decode fail. They should check that XMP full frames and second parts decode at paces of 0.95, 0.97, 1.0, 1.03 and 1.05, but not at 0.75 or 1.25. Finally, the bad-row list should now include a checksum that reaches past the end of the frame and one whose range lies after it without containing it.